Two kernel files each define their own macro that writes out identical fast_block and fast_group members from a per-kernel pair function. One is ZORN_DOUBLE_ROOT_LOOPS for the root kernels, the other ZORN_HYPERBOLIC_LOOPS for the hyperbolic kernels. Each new kernel family would copy it again. I want one shared definition, so the glue lives in a single place and cannot drift.

Today the header that defines run_fast_block and run_fast_group holds the generic block and group drivers. Each kernel source file then defines its own local macro that expands into Type::fast_block, which forwards to run_fast_block(n, a, r, pair), and Type::fast_group, which forwards to run_fast_group(x, y, pair). The root file's ZORN_DOUBLE_ROOT_LOOPS and the hyperbolic file's ZORN_HYPERBOLIC_LOOPS have identical bodies. Only the name differs, and whether it is #undef'd afterward: the hyperbolic one is, the root one isn't.

I'll define a single TESS_DOUBLE_PAIR_LOOPS in that header, right after run_fast_group, so both helpers are already declared where it sits. Then both files drop their local copies and use it. I'm keeping it a macro rather than a template base or CRTP, because the Op types just need plain static members and the files already follow this pattern. The name carries a TESS_ prefix, and it stays defined so every includer can use it. Any other kernel file with a similar macro probably still needs a look. The existing accuracy and vector-path tests for those twelve kernels should pass unchanged, since the expansion is the same.